When the main window converts a whole folder, two pictures that end up with the same output name both get written to it, and the second silently replaces the first. This happens with a HEIC or AVIF next to a JPEG of the same name, or with names that differ only in case. The command-line batch already refuses such collisions. The window's folder batch should refuse the second picture too and say which picture already makes that output.

The command-line planner, PlanJobs, ends with a collision pass. It keys each path by its folder resolved through links, folded for case. A later job whose output is already claimed is refused. The exception is two originals each modified in place whose names differ only in case, because those are distinct files wherever both exist. New files must also never replace an input, and in modify mode a different-type output must not take another original's place. The window's Timer1_Timer builds its jobs with JobsOf and writes them as they come, with no such pass. So IMG_1.avif and IMG_1.jpg both become IMG_1.jpg in the resized folder.

I'll move that pass, together with pathKey, into the batch-plan code as RefuseCollidingOutputs(jobs, modify). PlanJobs and the window can then share it rather than keep two copies. Timer1_Timer's job list has to become non-const so it can be refused in place. The modify check can reuse the computed inPlace flag. A data-driven plan test should cover a HEIC with a JPEG, a case-only difference, in-place originals differing in case, a HEIC beside a JPEG it would replace, and distinct names. A window test should check that IMG_1.jpg is named as the refused one with "is already the output of", the summary counts one failure, and the first output exists.